The server accepts a credentials file whose user name runs past 60 characters. The audit keeps names in 60 characters, so PostgreSQL refuses such a name at that user's first change, while SQLite keeps it. The server should refuse the file at startup and point to the offending line.

ReadTokensFile already checks each line of the tokens file and throws a runtime_error that carries the path and the line number, such as the "linha 1" failure the command-line test checks for. It never looks at the name's length, though. A name longer than the audit column passes this check and only fails later, and only on PostgreSQL. I'll count the name's characters with toUcs4 rather than QString::size, so that a character outside the BMP counts as one, as the database counts it. The limit is more than 60, so exactly 60 still passes. The message follows the existing per-line style and says the name has more than 60 characters.

The test in HelpAndBadOptions should write a file whose name is 61 'a's with a role and a token. It then runs the server with --db and --tokens pointing at that file, and expects exit code 1 and the text "mais de 60 caracteres". That fixes the boundary just past the limit, and a file that is otherwise valid shows it is the length check that fails.